Opening the MIX page shows nothing until zone images come back from the instrument, because it only refreshes when codes 0..15 arrive. The page should show the zones from the edit buffer straight away on opening, as the ZONE page reads them, and then update when the instrument's answers arrive.

Today, when openPage sets up a page, it calls setZone for the zone-bound pages, reloadControls for COMMON and MULTI FX, and setZone (0) for RIBBON. MIX gets no call at all. Its only hook is reloadZones, and that fires when a zone image arrives (codes 0..15). Until then the page sits blank or stale. I could give MIX its own opening hook, but reloadZones already rebuilds the page from the buffer's zones. The cleaner fix is to have openPage call reloadZones for mixPage as well. Then the same code runs on opening and on each arrival, and no new virtual is needed.

The header comment lists the calls made on opening, so it needs "reloadZones for MIX" added. The reloadZones doc should say it runs on opening too. A test should open the MIX page with a loaded buffer and no answers, and check that it already shows those zones.